The CSV import of clients and accounts in the admin tool has several problems. It reports errors in English while the rest of the suite speaks Portuguese. Files saved by a spreadsheet on Windows come in with curly quotes, dashes and the euro sign turned into control characters. The first data row is silently dropped whenever a cell merely contains a word such as "nome" or "cliente". Amounts with more than two decimals are quietly rounded. Blank cells in a client row wipe data on an existing client. The import should read these files faithfully, reject what it cannot store, explain why in Portuguese, and let installment rows be regrouped into their sales.

Today `lerArquivoCsv` decodes UTF-8 and, on any error, falls back to `QString::fromLatin1`. Every byte from 0x80 to 0x9F then becomes a C1 control code, and those bytes are exactly where a Windows spreadsheet stores quotes, dashes and the euro sign. So the fallback should map that range through `rt::Chr`, which I expect gives the Windows code page character, and keep Latin-1 for the rest. Even then a stray control character can still arrive. Rather than let it slip into a name, I want a pass over the rows that reports the first one in each column, with its column number and code. The caller then decides to stop.

Header detection is too loose. `ehCabecalho` returns true if any field of the first row contains any keyword. A real first row with "cliente" or "vencimento" in its history, or "nome" in a name, vanishes without a word. I replace the keywords with the exact column titles: one list for clients and one for accounts. The first row counts as a header only if each of its cells matches the title at the same position, after folding, with no more cells than there are titles. Empty cells are allowed past the first column, but the first cell may not be empty. The same lists give the column count, which replaces `kColunasDeClientes` and `kColunasDeContas`, and they can also serve as a template for users.

For money, `rt::parseMoney` accepts more decimals than a spreadsheet displays, and the surplus is rounded away where nobody sees it. I reject any text with more than two digits after the last comma. I parse through `lerValor` from the storage layer so the import agrees with what the forms accept. Its out-of-range result gets its own message through `textoForaDoLimite`, not the generic "valor inválido". The valor da baixa path goes through the same reading, though it keeps its single message.

Updating clients is the larger need. A row that carries the code of a stored client should change only the columns the user filled in. So I return a `ClienteImportado` that records the row's line and a bitmask of non-empty columns, and give it `aplicarEm` to copy only those fields. A table of column-to-member pointers drives both the reading and the applying, so the two cannot drift apart. The empty-name check now applies only when no code is given, because the caller knows whether the code exists. The caller, probably in the CLI command, must be updated to use the new type.

Accounts arrive one installment per row, and something downstream needs them as sales. `agruparVendas` keys open sales by client code, history and installment count. Each row joins the first open sale that lacks its installment number. A sale closes once it holds as many rows as its count. Single-installment rows stand alone. Each sale is then stably sorted by installment. If two identical sales are interleaved they still split correctly, and a duplicate installment number opens a new sale. All messages move to Portuguese, with DD/MM/AAAA in the date hints. The CLI wording changes to match.

Tests should pin down these cases:
- A Windows-1252 file with 0x93/0x94 and 0x80 decodes to the right characters.
- A control character is reported with its column.
- A first row with a keyword inside a name is kept.
- A partial header with trailing empty cells is skipped.
- "1,234" is rejected and an over-limit value gets the limit message.
- `aplicarEm` leaves blank columns untouched.
- Interleaved installments group into the right sales in installment order.